The Windows-specific code sits in a namespace called just `win`. That name is terse and easy to confuse with the platform headers' many `win`-prefixed names. Rename the namespace so its purpose as the Windows edition is clear, and update every user so the program and its tests still build and behave the same.

Today the WinMain entry point checks whether the command line equals `kLoadSpoolerArgument` and, if so, returns `LoadSpoolerAndEnd()`. Otherwise it initialises the common controls and builds a `GdiPatternPrintService` and a `Form1Window`. All of these come from `quillmere::win`. The namespace is being renamed to `quillmere::windows_edition` across the headers: the string conversion helpers `Widen`/`Narrow`, the colour, paper, spooler-name and export-service declarations. So this entry point has to follow, or it stops compiling. I could add a `namespace win = windows_edition;` alias to keep old call sites working. That would leave two names for one thing, which defeats the rename, so I'll spell out the full name everywhere.

The longer qualifier pushes the spooler check past a comfortable line length, so I'll split it over two lines. Behaviour is unchanged. Beyond this file, the tests, the helper that builds the pattern command line, and the bare calculator harness all need the same rename. Any file I miss still needs a look, probably by searching for `win::`. Nothing new to test: the existing tests should simply build and pass as before.